The configuration command export writes the output-sequence block whenever the slot bytes differ from factory, even when the mode is "Ignore". In that mode the page disables the slots, so this prints settings that have no effect. Only an actual mode change should produce output.

Today outputSequence returns early only when neither the mode field nor the 20-byte slot region starting at byte 36 (kSlotBytes bytes) differs from factory. So if someone edits slot entries while the mode stays at Ignore (mode 0), the function writes the mode token, "Edit Output Sequence" and every slot's bytes. In Ignore those slots are inactive, so the output describes settings that do nothing. The fix is to read the mode first and compare the slot bytes only when the mode is not 0. Then, if the mode itself changes to Ignore, I emit just the mode token and stop before the edit block. I don't want to drop the slot comparison altogether, because Enforce and Apply still have to write the entries when only they change.

The existing table of cases in this test file needs two more. The first sets slot entries under the default mode and expects empty output. The second sets the mode to Apply and writes entries, and expects token 100619<Apply> followed by 100650<Edit Output Sequence>, the written bytes one hex digit per token, then F, F and Validate. This matches the report's changed-only view, which also treats the slots as inactive in Ignore.